The in-memory element parser hashes and counts the name of every open element at every depth, so that a stray end tag can be rejected without walking the open elements. Near the top of a document that walk is short, and the counting costs more than it saves. The streaming reader already counts only while the nesting is deep. Both paths should share that behaviour and give the same results, with stray end tags still rejected quickly in deeply nested input.

Today ParseElement calls openNames.add for every start tag it pushes onto the stack. When an end tag closes elements, it calls openNames.remove in a loop over them. mayMatch always consults the hash counts. FileStream avoids this cost near the top. It keeps its own m_counting flag with kCountedFrom 256 and kCountedUntil 128 and a private count helper, and it starts counting only at depth 256 and stops once it closes back below 128. The gap between the two limits keeps a document that hovers near one depth from rebuilding the counts again and again. I could copy that flag into ParseElement, but the two copies would drift apart. So I move the policy into XmlOpenNames. Callers report opened(openCount, nameAt) after a push and closing(depth, openCount, nameAt) before they truncate. mayMatch returns true whenever counting is off, so the caller's walk decides. The object needs a name accessor because it does not own the stack, and on reaching the threshold it must count every open name at once. Here that is a lambda returning a QByteArrayView into text, so count takes a view.

The order of calls matters. opened runs after push_back, so stack.size() includes the new element. closing runs before CloseUnended, while nameAt(i) is still valid for every index. FileStream then drops its own flag and count, and its mayClose simply forwards to mayMatch. Tests should cover stray and matching end tags both shallow and past 256 levels. They should also cover climbing past 256, falling below 128 and climbing again, an end tag that closes several unended elements, and case-folding documents. Results should match the current ones.